The draw window's tool bar has no way to say that every part of a nested sheet is material. Today a run only treats the first region found from the bottom left as material. Users nesting several parts on one sheet need a tick box, "全部品を材料", after the layer boxes. The next "auto" run should read it.

The DrawToolBar constructor builds check boxes from the kDrawForm specs: Check2, Check1, out_che and the six LYc boxes. It then walks a fixed row of ten widgets. Each caption is fitted to the smaller of the widget's own width and the gap to the next widget's x; the last entry uses only its own width. A new every_part spec now sits in the control table at left 12240, after LYc5, reaching to the bar's right end. So the bar has to create that box with check_box("every_part") and append it to the row, which grows to eleven. Appending does two things. LYc5's caption stays limited by its own width, 615 twips, which is narrower than the 720-twip gap to every_part, and every_part, now last, fits its caption to its own width.

The Label1 handling stays as it is. The window side already ticks "every_part" from session_.every_part_material and routes clicks through tick_option, so the toolbar only needs the widget under that exact object name. A test should check that the box exists and sits last in the row. It should also check that its caption is fitted to its width and that LYc5's reach now ends at every_part's x.